The text-file reader only builds on POSIX: the read-only file is an int file descriptor, and error codes come from errno. The program must also run on Windows, where statement files should open by their wide name and still allow others to read them. Failures must still raise EInOutError with the same classic codes.

Today TReadOnlyFile stores an int fd_ and is built on open, fstat, fcntl and read. InOutCodeForError maps errno values onto codes 2, 3, 4, 5 and 101, and -1 means a value that has no classic code. That work sits in the shared source file next to TTextReader, so the header assumes POSIX in its int fd_ member. I plan to move the open, read and close code and the error mapping out into per-platform sources and keep only the portable reader in the shared file. For the member, I want one type that can hold either a descriptor or a Windows HANDLE. A std::intptr_t with -1 as "none" does this without a platform #ifdef in the class, and INVALID_HANDLE_VALUE is also -1.

On Windows the file opens by its wide name with read sharing. InOutCodeForError takes GetLastError values there, and those numbers already are the classic codes. The header comments need to say this. The POSIX version has to keep the non-blocking FIFO open and the EISDIR check for folders. Tests should check that each platform gives the same codes, 2 versus 3 for a missing file versus a missing folder, 5 for a folder, and that a short file reports the right Remaining.